The plan window's list gives each ticket its number, line, bets and cost, but nothing about how likely the ticket is to hit. This holds even when its race line carries odds. The summary and the ticket maker are gaining chances, so the list should also show, per ticket, the chance it hits whenever its races have odds. Race lines, notes, refused tickets and tickets on races without odds should leave that cell blank.

There is a second gap. A ticket that the scratches refund entirely now shows as an empty after-scratches line. It should instead show the line it was bet with, marked as refunded, with no bets and no cost.

Today ListText fills four columns: number, ticket, bets and cost. Bets and cost come from RowTextsOf applied to standing.afterScratches, with a separate branch for tickets the card refuses. NumberRows walks the rows once and records a ticket number for each, or 0 for notes. CreatePlanList builds four columns, and SizeColumns gives the ticket column whatever width the fixed ones leave. So there is no place for a chance, and nothing computes one.

I'll add a fifth column, "Chance", right-aligned. TicketChance from calc/chances.h does the math, given a ticket and the plan's races. It returns an optional, which fits: a ticket on a race without odds, or on no race at all, gets nullopt and a blank cell.

The question is where to compute it. ListText runs on every paint and every scroll, so calling TicketChance there would repeat the same work constantly. NumberRows already runs once per plan change for the numbers. I'll compute the chance alongside the numbers there and keep a parallel vector of formatted strings in the state. Each entry is ChanceText of the value, or empty. The state needs a chanceTexts member, which belongs in the plan state header. ListText then just indexes that vector, with a bounds check against row in case the list asks before the vector is rebuilt.

For which ticket to compute on, I'll pass standing.ticket rather than afterScratches. The reasoning is that the chance of the bet as placed should account for refunds through the odds handling, but that's a judgement call. I'll check what TicketChance expects about scratched horses. Only rows that are tickets and have an empty standing.error get a chance.

In ListText the chance branch must sit after the refused-ticket branch, so a refused ticket still spreads its message across the ticket column and leaves the chance blank. The same ordering covers notes and race lines.

The full-refund case gets its own branch. When FiguresOfTicket(afterScratches).bets is 0 but the written ticket's bets are not, the row takes its line from RowTextsOf(standing.ticket) with "  (refunded: scratched)" appended, bets "0", and cost "refunded". That way the user can see what was bet and why it now counts for nothing.

Widths need rebalancing: bets and cost drop from 90 to 80, and chance takes 64. SizeColumns has to set column 4's width and include kChanceWidth in the fixed total, or the ticket column would push the chance column off-screen.

A test should open the worked example from the README. That file has a race line with odds, two Exactas on race 6, and a Trifecta on no race. The test reads column 4 of each row through LVM_GETITEMTEXTW and expects blank for the race line, a percentage for each Exacta, and blank for the Trifecta. It can also check that the summary's pool chance agrees. A further check that the cells update after a scratch, via Ctrl+K, would confirm NumberRows really reruns on each plan change.